How the Direct3D 9 device's presentation parameters are chosen can only be exercised by creating a real device. That covers back buffer format by colour depth, windowed against full screen, windowed full screen, refresh rate, swap effect and vsync. The same is true of the choice between locking and copying the back buffer. As a result, the 16-bit and full-screen paths and the odd-depth error are effectively untested. I want these decisions checkable from plain inputs, and the drawing comparison run at 16 bits as well as 32.

Today `BackBufferFormatForBits` asks the adapter directly through `GetAdapterModeCount` whether R5G6B5 modes exist. It picks R5G6B5 or X1R5G5B5 for 16 bits and X8R8G8B8 for 32. For any other depth it logs the unsupported-depth line and returns -1. The rest of the presentation parameters are probably filled inline where the device is created, mixed with calls to the screen settings, the window mode, the main window and the core inputs. `ProbeBackBufferLock` measures and decides in one step. So none of this logic can run without an adapter.

Rather than faking the Direct3D object, I'll collect every input into a plain struct: window mode, windowed full screen, desktop format, whether R5G6B5 modes exist, size, bits, refresh rate, the requested multisample type and quality, vsync and the window. A small function will read live state into it, and a pure function will fill `D3DPRESENT_PARAMETERS` and the Ex display mode from it. The lock choice gets the same treatment as a function of two timings.

Several edge cases need care. Window mode takes the desktop format and returns before looking at the colour bits, so odd depths are not an error there. Windowed full screen picks the format from the bits but sets no refresh rate and no display mode. Swap effect and the lockable flag follow the multisample type asked for, before the probe. A timing of -1 must lead to copying, and equal times also mean copying. The header now needs windows.h, d3d9.h and stdint.h. Vsync needs a sync from the draw state into the core inputs. The library session must pass the configured colour bits. The screen comparison must decode any pixel layout. Tests should pin down every branch and the -1 log case.